When the connection is lost, the "нет связи c устройством" banner slides in over the dash preview. If the window is short, at its minimum height or at the height it opens with on first start, the resting banner can sit on top of some of the preview's indicator lamps in the dash header, and those lamps are exactly what the user wants to see. The banner should always rest above the lamps and never cover any of them, at any window height. When there is enough room, it should keep its usual size and position.

The window already shows a link banner through the popUpMessage item. It exposes the banner itself as its strip, a popUp method that takes the message text, and a popUpDelay timer on the strip that runs while the banner rests after sliding in. The existing tests check that the banner does not cover the close button. Nothing checks where it lands relative to the dash preview in mainScreenLoader. In a tall window the banner's normal place is well above the lamps in dashLumoHeader. As the window shrinks, the header probably moves up while the banner keeps its size and offset, so the two overlap.

The fix belongs in the QML. The banner's size and place should take the room above the header's lamps into account, and the banner should shrink or move only when that room is short. I don't want to move the lamps instead, because the preview is meant to look like the real dash. Hiding or fading the banner while it overlaps is also wrong, because then the message can't be read. I also reject one fixed smaller banner for every height, because the usual look has to stay: with room, the strip is 0.3 of the holder's width and its top sits at half its own height. The test should hold that as an exact comparison, so any shrinking can't leak into heights that don't need it.

Here I add a data-driven test, bannerClearsPreviewLamps, to pin this down. It covers three heights. The first is the minimum height. The second is the height the window opens with, left untouched and marked by an extraHeight of -1. The third is 200 pixels above the minimum, and only that case expects the full size. The test sets deviceSelectorStartupShowCount to 50 so the device selector stays closed and doesn't change the layout. After a resize it waits until the holder's height actually follows the window.

To find the lamps, I walk only the items that are drawn, meaning visible with an opacity above zero. A hidden header or a faded lamp can't be covered in any way that matters. The walk recurses, so it needs a std::function and therefore the functional header. I wait for dashLumoHeader to show up among the drawn items, then collect its QQuickImage descendants as the lamps. I require at least 12 of them, so the test can't pass trivially if the header's structure changes or the lamps stop being images. The failure message prints the count.

I pop up a two-line message, because the line break makes the banner taller and that is the harder case. I wait for popUpDelay to be running so the geometry I read is the resting one, not mid-slide. Then I map the banner and each lamp to scene coordinates and require that no rectangles intersect. When an overlap happens, the message gives both rectangles and the lamp's name. The test also requires that the banner's top is not above the scene and that its height is positive, so a banner pushed off-screen or squashed to nothing doesn't count as clearing the lamps.

Checking layout by eye is useful here, so the test also saves a grab of the window to a file named by the VELMO_WINDOW_SHOT prefix and the window height, if that variable is set. Otherwise it does nothing. Apart from the QML positioning itself, nothing else should need to change.